The scripted sound fake used in tests cannot simulate a machine with no sound output, so playback always succeeds once a file is open. We need to be able to script that case. Then a job that plays a melody can be shown to fail that line with a clear message and carry on, not assume the sound played.

Today the SoundPlayer contract says Play returns false only when nothing is open. The ScriptedSound player follows that: once Open succeeds, Play clamps the start to the length, sets the end and logs "play". The only scriptable failures are a missing file (via the files map) and recording (canRecord). So the job step that plays a melody has no test for a device that cannot sound at all. I'll add a canPlay switch next to canRecord, defaulting to true so existing tests keep behaving. Play will also return false when it is off, or when the player has no script. The interface comment will say that Play is false with no sound output too. This is better than faking it by closing the file, which would look like the missing-file path instead.

The melody test should then set canPlay false and run JobPlayMelody with "bell.wav". It should expect a PostBeep followed by PostJobStep, so the job goes on, along with ReturnCode 1 and the message "Нет устройства вывода звука". The job command's handling of a false Play probably needs a look to make sure it produces exactly that.